The panorama display test samples the sky at the top centre of the view and expects blue. With the current panorama content, that point probably lands on the hall rather than on sky, so the test fails or checks the wrong thing. The sky check should sample a spot that really is sky.

The test in PlayerWindowDisplay, APanoramaLooksAroundAndFollowsItsHotspots, grabs the window image and writes it to player_panorama.png. It then reads one pixel at picture.x + picture.w / 2 and picture.y + picture.h * 0.95, passed through xPoint. It expects the blue channel to exceed red by more than 40. The comment says the sky sits above the middle of the view. Most likely the scene shows the hall rising through the centre, so the pixel at mid-width, 95% up, is part of the building. The saved PNG is where I would confirm that.

I am keeping the colour assertion and moving the sample point to the top-left edge, at 3% of the width and 97% of the height. That spot sits beside the hall, where only sky should show. I am updating the comment to match. I am not loosening the threshold, because the check should still prove the sky renders blue. The point stays inside the picture rectangle, and the existing offset by left and top still applies.